Today, nothing reports how a connect went. The number of requests the handshake sent, and how long the device took to answer (or how long until the handshake gave up), are not passed on to the operation result, the console record or the JSON board records. A slow device or a bad adapter shows up in the handshake before anything else, so operators want both figures with every board, whether it fails or succeeds. Boards where no connect request went out should show the fields as null.

Right now the handshake state lives on the Line itself. ConnectDevice sets line.ConnectRequests and line.ReplyMayRepeat. Operation::run reads line_.ConnectRequests only to build the NoConnection failure. ReceiveData exchanges ReplyMayRepeat away and, for block 0, passes over copies of the connect answer through its own local helper. No one records the time the handshake took. The request count is also overwritten by the next connect and is never passed beyond the failure text.

I want a Handshake object that the Operation owns and hands to ConnectDevice. After the connect I copy its request count and its duration into result_, and I report them through a new connectEnded call on the ProgressSink, so the console can keep them for the success path in RunBoard. I give the reply-copy handling the same treatment: the handshake's copies object goes to TransferImage, TransferData and ReceiveData in place of a flag on Line. With that, Line no longer carries ReplyMayRepeat or ConnectRequests. I prefer this to adding a duration field on Line, because Line is the port, not one attempt. A per-operation record also keeps earlier runs from leaking into later ones.

Edge cases: I capture the figures before the OperationAborted check, so aborted runs still carry them. A board that sent no connect request keeps requests at 0, and the JSON writes null for both fields in that case. Every other ProgressSink implementation, and every other caller of ConnectDevice, SendBlock and the transfer functions, still needs a look. The serial test should pin that handshake.requests equals the two requests sent, and that SendBlock still passes over the cut copy when it uses handshake.copies.